Two statements in the argument-handling code of tressil-newick run past the project's line-length limit: the loop that builds the command overview text and the extraction of an option name from a "--name=value" word. They should be rewrapped to fit the configured formatting without changing behaviour, so a formatter check passes cleanly.

In overview(), the loop over kCommands appends one line per command: "  tressil-newick ", the command name, " [options] ", the command's files and a newline. The statement is currently split awkwardly, leaving "\n" alone on its own line. In parseArguments, the name is word.substr(2, ...), with the length set to equals - 2, or to npos when no '=' is present. That fits on one line, but the line is too long. Neither statement has a logic problem. They simply don't match what the formatter would produce, and that probably makes a format check fail.

I'll reflow both statements the way the formatter wraps them. The overview line breaks after "+=", and the name declaration breaks after "=". I won't touch the expressions themselves, so the overview text and the way a name is cut from "--name=value" both stay exactly the same. A test doesn't need to cover anything new. The existing behaviour checks on the overview text and on option parsing should keep passing. Running the formatter over the file should then leave it unchanged.